The clock-rendering benchmark still drives the renderer through a simulated desktop: it sets a fake clock, passes an out-parameter for the time key, and inspects message boxes. That setup cost sits around the code being measured. The benchmark should time only the rendering of a template at a fixed moment.

At present renderLoop builds a kivo::sim::SimDesktop and sets its clock to 5 December 1998, 15:05:07. On every iteration it calls FromXXFToShowClk with the desktop's platform and a timeKey string that it passes by reference, and it keeps both results alive with DoNotOptimize. Afterwards it calls SkipWithError if the toolkit recorded any boxes. The renderer is moving to a pure renderClock that takes the template, a Date and a TimeOfDay and returns a RenderedClock holding the text and the key. The command-line tool, the fuzzer and the tests are all switching to that call, so the benchmark should switch too.

I keep the same moment, now as const Date and TimeOfDay values, and pass it straight in, so the timings stay comparable. A single DoNotOptimize on the returned clock covers both the text and the key. The error-box check goes away because there is no desktop to record a report. The tests now treat the unclosed-code case as "XXErr" text, not as a report. I expect no other change in the benchmark's template cases.